When a save of diet.dat fails and the entries are kept in a rescue file, the error box names the rescue file but does not say why the save failed. Users need the cause too. The box should name the rescue path on a line of its own, then give the reason.

Today the KeepDataTest helper checks the second box for an exact match: "Your entries were kept in\r\n" followed by the rescue path, and nothing after it. The save path is being changed so that WriteLogFile reports the errno cause and the message names it. The box then goes on past the path, so the exact match no longer holds. I loosen the check in two steps. First, the text must start with the kept line, the path, and a blank line, "\r\n\r\n". Second, "diet.dat was not saved: " must appear somewhere after that prefix.

I match only the start of the reason, not the full sentence. This helper is shared by tests whose failures probably come from different errno values. The exact wording for each cause belongs in the tests that pin a specific cause, such as the file-size-limit test. The caption check and the stat of the rescue file stay unchanged. I stream the full text on failure so a mismatch is easy to read.